Several benchmark programs each carry their own copy of the same helpers: running the sqlite3 shell on a query and timing it, watching for a widget's paint, and setting up the window's warnings, screen size and fonts. These copies have already begun to drift apart. The benchmarks should share one version of each, so they measure the same thing the same way.

Today one benchmark defines a shell(query) that counts every non-timer output line. Another defines shell(query, isCount), which can instead take the number the shell prints. Each reads the file-level db global. Two benchmarks also declare the same PaintSeen event filter, and both repeat three lines that route seams().warning into a local string, fix screenSize at 1920x1080 and call ModMeloDeck::InstallFonts(). I want to lift these into the shared bench support header next to row and repeated. shell should take the database path explicitly rather than read a global, and isCount should default to false, so the plain-count callers still read naturally.

The shared shell uses the richer variant. It is still repeated three times and still sets peakMb to -1, and the header comment should say it runs as a child process so the shell's output never swells our process. PaintSeen needs QObject in the header and a forward-declared QEvent. The support source then picks up the Qt and Seams includes that the benchmarks drop. A check should confirm that each benchmark's rows keep their counts and units: line counts for listings, the printed number for COUNT queries.